The capture engine test file, and the neighbouring audio engine tests, benchmark and unit code, do not match the formatting the rest of the project uses. Single-statement loop and if bodies sit on the same line as the condition. One assertion that counts log messages is wrapped awkwardly. In other files, short function bodies are written on one line and includes are out of order. I want these files brought into line with the project's formatter style with no change in behaviour, so that running the formatter later does not mix style noise into real changes.

Right now the capture engine test file has several single-line control statements. In the zero-crossing frequency helper, the push_back sits on the same line as its if, and so does the early return when there are fewer than two crossings. The fixture destructor frees main, analysis and monitor in a for loop whose body is on the loop line. The sample-comparison loops in the record-and-compare helper and in the recording test keep their ASSERT_EQ on the for line. The logs.count assertion in the no-inputs device test is wrapped so that the long DeviceManager message is pushed far to the right. None of this is wrong, but it differs from what the formatter produces, and that is probably why these files get churned.

My plan is simply to apply the configured formatting. Each single-statement body goes on its own indented line, without braces. The EXPECT_EQ gets rewrapped so the call opens on its own line and the 3u sits on a separate line. I considered adding braces around the bodies, which some style guides prefer. That would go beyond what the formatter does and would make this more than a reformat, so I leave the bodies unbraced. The other files get the same treatment: single-line loops and ifs are broken up, one-line function bodies such as the benchmark wrappers and AVAudioUnit::reset are expanded, and long calls are rewrapped to the column limit. In one test file the includes are sorted so that cmath and thread land in alphabetical order.

The important edge is to keep every token and its meaning unchanged. The sign multiplication and negation in the comparisons must stay as they are. So must the << i diagnostic, the exact OSStatus -10851 message text, the 3u count and the crossing arithmetic. Moving a statement onto its own line under an unbraced for or if keeps it inside that body, so control flow is the same. Reordering standard headers should be harmless, since they don't depend on include order.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes as before. Running the formatter over these files afterwards should then report no further diffs.